Percent-decoding is written out separately in several modules: the URL code, the gateway router's path segments, the form parser, and the test fake server. Each copy has drifted slightly in shape, and the tests keep a private version of their own. I want one shared decoder, with a "+ means space" form variant, that every module uses and that is tested once, so the rules cannot diverge.

Today there are four decoders that do almost the same thing. The URL module's `percent_decode` checks digits with `is_hex`. The gateway's `percent_decode_segment` reserves its output and uses `hex_value`. The test helper `decode(text, plus_is_space)` sits behind `kavrel::test::form_decode` and `percent_decode`. The form parser has its own `form_decode`, which also runs `to_valid_utf8` on the result. Each one decodes "%" followed by two hex digits (upper or lower case) into a byte, guarded by `i + 2 < size`, and keeps any other "%" as written. I will put a single `decode_escapes` with a plus-is-space flag in the shared text helpers next to `append_percent_byte`, exposed as `percent_decode` and `form_decode`, and delete the copies.

The shared decoder must return raw bytes: NUL, "/" and invalid UTF-8 all come through unchanged. Repair and refusal stay with each caller. So `parse_form` now calls `to_valid_utf8` itself, `match_route` keeps its `is_valid_utf8` check, and the declarations in the test header and router header go away. The tests should pin down mixed-case escapes, an encoded slash, NUL, a lone 0xFF byte, truncated "a%2" and "100%", non-hex "%zz", "%%41" decoding to "%A", "+" versus "%2B" in both variants, and the empty string.